The headless test that checks the build's default shader preset (the one beside the program) starts the program with no game at all, so it never shows the shader choice being reported and applied in a real run. It should load a real cartridge from the shared homebrew data and run one frame. When that data is missing, it should skip rather than fail.

Today TheBuildDefaultPresetIsBesideTheProgram runs Corvane with only --headless, --data-dir and --shader cx-scanlines, then runs it again without --shader. Neither run loads a cartridge. What the program does with no game is probably not where shader selection matters. I want both runs to load jag_ball.j64 and stop after one frame. I'll add --frames 1, and --allow-blank as well, because a single early frame may well be blank and shouldn't make the run fail. Both runs must still exit 0. The --shader run must still print "[shader] this run: <preset> (--shader)". The plain run must still print no "[shader]" line at all, which is the "default applies quietly" promise. I'll check that output through the Output's own HasErr rather than the free helper.

The homebrew path constant kHomebrew and the REQUIRE_HOMEBREW skip macro live privately in the other headless test file. I won't copy them here. I'll move both into a shared tests/support/homebrew.h and include it in both files, and delete the private copies so there is one definition. The skip message pointing at ../shared/testdata should stay the same. I'll put the REQUIRE_HOMEBREW check after the preset-exists assertion. That way a missing build preset still fails, and only missing test data skips.